The headers and sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one, comment spacing varies, and long calls wrap in different ways. The code should be brought into line with a single formatting style across the project, so that later diffs show real changes and not layout noise. Behaviour must not change.

In this header the biginteger struct mixes several layouts. The trailing comment on sign has three spaces before the slashes, while elsewhere in the project there are two. The move constructor, which takes x's sign and magnitude and then sets x.sign to 0, is spread over four lines. The spaceship operator, which returns compare(a, b) <=> 0, is spread the same way. The closing namespace comment has one space where other files use two. The move constructor line is long, so I need to check that it still fits the column limit the formatter uses. Joining it is probably right because the same style is going into the other files at once.

Nothing semantic should move. The member initializer order (sign before magnitude), noexcept, the static_cast<uint&&> move of magnitude, and the zeroing of x.sign all stay exactly as they are. I only reflow text, and I won't touch names or logic while I'm here. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over the file should report no differences.